The Wine-driven WinSfx tests sometimes fail at once, with no output at all, when two test processes run in parallel. Both ask xvfb-run for a free display and can end up on the same one. Parallel runs should not collide this way, so the results can be trusted.

Drive builds a shell command that runs xvfb-run -a with a 1024x768x24 screen and then wine on the driver. With -a, xvfb-run searches for a free display starting at its default number. Two test processes launched together both start that search from the same place. Probably both see the same display as free before either server claims it, and the loser exits immediately without printing anything. The fix is to give each process a different starting point by passing -n. I derive it from getpid(): 100 plus (pid mod 2000) times 4. The spacing of 4 leaves room for -a to step forward a few displays before it reaches another process's range.

Tracking which displays are in use myself would be more work and just as racy, and locking across processes is heavier than this needs. Keeping -a means a start number that is already taken still falls forward to a free display. Two pids that agree mod 2000 can still meet, but that is rare. The highest start number stays within a reasonable display range. A test for this would run two suites at the same time and check that neither fails silently.